The test that builds a small sample run for the output writers carries its own little factory function just to fill in table columns. It duplicates what aggregate initialisation already does, and it spells out `ColumnType::` on every line. The columns should be written directly and compactly, showing every field including the print flag, with no local helper. The tables, columns, flags and rows the run produces must stay exactly as they are, so the output tests keep checking the same data. The test code should get shorter and easier to read, in line with the tidy-up of the other test helpers.

Right now the anonymous namespace in this test defines `column(name, label, type, format, print = true)`. It default-constructs a `Column`, assigns five fields and returns it. `smallRun()` calls it nine times across three tables: the confidence-limit table, the "Kravos" t-test table and the `special` table. Only two of those calls pass `print = false`, for "Variable" and "StdDev". The helper adds nothing beyond what brace initialisation of `Column` already gives. It also shares its name with a lookup helper, `column(const Table &, const std::string &)`, in a test header, which probably makes reading harder if both are ever visible together.

I'll drop the helper and write each column as a braced initialiser. I'll add `using enum ColumnType;` so that `kChar` and `kNum` read cleanly. That needs C++20, so I have to confirm the test target builds with at least that standard. A designated-initialiser form would be another option, but it would be wordier than the code it replaces. Positional aggregate init with all seven values is compact and makes the print flag visible on every line instead of hidden behind a default argument.

The risk is in the positional order. The initialisers assume `Column` is declared as name, label, type, format, then an integer field, then `print`, then `attributes`. I need to check the struct's declaration order before relying on that. The old helper never touched the integer field, so it kept whatever `Column c;` gave it. I pass 0 explicitly, and I need to check that 0 matches the member's default so nothing moves. `attributes` starts empty as before. The later assignment of "ProbtHeader" on the third t-test column still happens after construction, so it keeps working. `Column` also has to stay an aggregate, with no user-declared constructors, or these initialisers stop compiling.

The existing output tests that consume `smallRun()` are the check. They should pass unchanged, because the run must be value-for-value the same. That means "Variable" and "StdDev" still unprinted, every other column printed, formats such as "12.4", "BEST8." and "PVALUE6.4" intact, and the empty label on "Probt" kept. No new test is needed. The work is making sure the fixture's content does not drift.